Several test helpers each write SWF movies by hand. They keep their own bit writers, rect and matrix encoders, tag headers, sound-format bytes and zlib compression, and these copies drift apart. The test SwfWriter should produce its movies through the single SWF format writer the project provides, so there is one encoding of the format to maintain. Its existing public interface should stay usable by tests without edits.

The test SwfWriter currently holds its own byte vector `data_` and a `headerSize_` recorded when the header is written. `firstTagOffset()` returns that stored size. It also declares its own `soundFormatByte` and the `kCompressionAdpcm = 1`, `kCompressionMp3 = 2` constants. Other helpers duplicate the same work: the player's swfbuild has its own BitWriter, signedBits, Rgba, ColorTransform, GlyphRun and zlibCompress, and another compiler-side test builds tags with a local BitWriter on top of `writeTagHeader`. These copies now move into platform/swf/format/writer.h. For this header I'll hold a `platform::swf::MovieWriter movie_` in place of the raw buffer and offset. `firstTagOffset()` will forward to it. The sound helpers become using-declarations, so existing callers that spell `kCompressionMp3` or `soundFormatByte` unqualified still compile.

The .cpp still needs a look. `tag`, `bytes()`, `compressedBytes()` and every other writer method must go through `movie_` rather than `data_`. The returned tag offsets must stay 0-based offsets into `bytes()`. Keeping plain aliases rather than wrapping MovieWriter keeps a single definition of each constant. Tests should pin down that `firstTagOffset()` matches the real header length for different options. They should also check that a short body with `forceLong` still gets the 32-bit length form, and that the sound format byte packs compression in the upper four bits as before.